The mine store keeps its own private SQLite wrapper, while the master database and protocol server use a different one with different method names and transaction flags. I want one shared wrapper for all of them, so that connection setup, write-ahead logging and transactions behave the same everywhere.

Today MineStore builds a mine_sql::Connection from the file and a busy timeout, and it takes Statement and WriteTransaction from mine_sql. PrepareSchema runs Exec and turns on write-ahead logging with a hand-made "PRAGMA journal_mode = WAL" statement. Master does the same thing its own way with Execute. Meanwhile the server still builds snapshots from a bare boolean, and Master binds text through BindText. I am putting everything on the sqlite namespace. Connection takes an options struct and has Execute and UseWriteAheadLog. Transaction has a Kind enum. Bind is overloaded for text.

For the store, I keep the using-alias WriteTransaction so that the call sites stay as they are. The mine-specific open options (a busy timeout per file) go into a helper, MineConnectionOptions, in a new mine_connection header. The header's forward declaration moves to sqlite::Connection. Tests that opened raw connections switch to designated-initializer options. The existing tests should still pin down three things: a version-1 file is migrated, a newer or foreign file is refused with its bytes unaltered, and a locked writer fails while readers still see the last note under WAL.